The folder search lists more than project and database files. A symbolic link to a folder whose name ends in .mdb shows up as a database. A dangling link named like a project shows up as a project. A named pipe called pipe.vbp would be offered too. These entries then fail or get skipped when scanned.

The search should list only regular files and links that resolve to regular files. Folders, including ones named like databases, should still be searched into but never listed. Pipes and broken links should be left out.

Today SearchFolders matches entries by name alone. Its test expects dangling.mak and the folder link db.mdb in the result alongside db.mdb/o.vbp, so anything with a matching extension is listed, whatever it is. In the wizard this means a folder such as sub1/x.mdb appears as a database next to its own inner.vbp. The automatic batch then has to report a pipe and a folder named like a database as skipped files. I want the filter to ask what the entry resolves to. Listing should require that following links lands on a regular file. Descending should stay as it is, including through links to folders, with the existing guard against searching any folder twice. I could keep listing everything and let the scanner refuse the odd entries, but that clutters the wizard count and the end-of-batch message with things that were never projects.

Edge cases to cover:
- A dangling link must now be dropped quietly, not listed.
- A real folder named Data.MDB with a different case must be searched into, so its inner.mak is found, but not listed itself.
- A fifo named pipe.vbp must be ignored.
- A link to a real file, alias.vbp, still counts.

The test should pin the exact breadth-first order with these cases in the tree. The wizard expectations shrink to match: x.mdb leaves the list, the batch count drops from 6 to 4, and the skip message loses its pipe and folder lines.